A person cannot get from the declarations list to a declaration's documents by keyboard alone. Today a monthly line opens only on a double click, and the list does not take the keyboard when the main window comes up. Pressing Enter on the highlighted line should open that declaration, and the document grid that appears should take the keys that follow, so typing can start without reaching for the mouse.

Right now PaginaDeclaracoes wires dbgDecl's doubleClicked to lineActivated, and ListaPesquisavel does the same for chosen, so Enter on a line does nothing. QTableView's activated signal fires on a double click and also on Enter (depending on style), so switching both connections to activated keeps the mouse path working and adds the keyboard path. That is better than catching key presses by hand. Focus is the other half. The page itself is what gets focus, not the table, and the EntryGrid wraps its EntryTableView in a container widget. Giving the page a focus proxy of dbgDecl, and the EntryGrid a focus proxy of m_view, should send focus to the inner views when the outer widgets receive it. How the main window moves focus between pages probably needs a check.

The test should activate the window and wait until it is active. Then it should confirm QApplication::focusWidget() is dbgDecl, select row 0, and press Return on it. After that it should check that the current page is tsMensal and that the focus widget is a QTableView named dbgDados. Pressing Insert on that grid should then give a row count of 1, which proves the grid is really taking the keyboard and does not only hold focus in name.